The MIDI event editor's list turns every event of a song into text and pushes all of it into the list box whenever the rows are shown. A song with a very large number of events therefore makes the editor slow to open and slow to refresh after each edit. The list should stay responsive however long the song is, with only the visible rows ever being produced. Selection, double-click and scrolling behaviour should stay as they are.

Today ListBox wraps an Fl_Hold_Browser, or an Fl_Multi_Browser when wsMultipleSelection is set, and stores every entry inside the widget. MIDIeditorWindow::showItems builds a vector of every row's text from model_, diffs it against rowTexts_, and calls setItemText or clears and re-adds everything. So each refresh costs work in proportion to the whole song, both for formatting and inside the browser. I want the list to ask for text only for the rows in view. I plan to add an abstract RowSource with rowCount and rowText, plus setRowSource and rowsChanged on ListBox. The widget becomes a RowTable that draws only the visible rows, through a callback. Without a source, the list keeps its own rows_ in FLTK's encoding, so addString and its siblings still work for other dialogs. While a source is set, those edits do nothing and addString returns -1. Setting a source clears the selection and scrolls to the top. rowsChanged keeps selection flags attached to row indices. The source must outlive the list, so the editor owns it through rows_ next to the model. getCurSel in multiple mode now means the first selected row, and I need to check that callers still get what they expect. I also need getTopIndex, and double-click detection now comes from the table's report. Tests should cover count and itemText through a source, rowsChanged when the row count shrinks below the selection or the top row, and own-row editing when no source is set.